Editing a meeting's notes has no delayed save. Each edit is either written to the on-disk archive immediately or not written at all, and tests cannot control time-based behaviour such as the copy buttons resetting or a debounced save. Separately, quick notes cannot be linked to a calendar event, because the app has no place from which the calendar offers events. I want edits archived after a short pause, with at most one pending write per meeting. I also want the calendar to be able to offer an event for a quick note, and tests need to be able to step delays by hand.

The composition root builds every long-lived service once, in a fixed order. Each platform dependency is taken from a Config pointer when one is given and otherwise falls back to the real implementation. Today there is a Clock but nothing that schedules delayed work, so any delay would have to use Qt timers directly, and a test could not step those. I want a Scheduler seam that follows the same pattern as the clock: Config::scheduler, falling back to Scheduler::system(), held by reference because it is not owned. The test harness gets a steppedDelays option that passes its FakeScheduler, so scheduler.advance() decides when delayed calls run.

For debouncing the archive I plan a single ArchiveDebouncer that the services own, built from the archiver, the store and the scheduler. Each edit site could run its own timer instead, but then a meeting could have several pending writes and there would be nothing to flush from one place. Member order matters here. The debouncer has to be declared after m_archiver and m_store so it is constructed after them and destroyed before them, and at destruction it hands its pending writes to the archiver, which must still exist. I'll put a comment on the member saying this, so nobody reorders it. The scheduler reference has to be initialized before the debouncer, so m_scheduler goes directly after m_clock.

For event links I use the Chosen/realUnless pattern with NoEventLinks as the default, so that when nothing is configured, nothing is offered. The test option passes a pointer the test owns. Accessors expose both services. Tests should check three things: an edit reaches disk only after advance(), repeated edits to one meeting produce a single write, and tearing the services down with a write still pending still writes it. The debouncer's behaviour on destruction still needs a look.